When the updater stops a running refresher and starts the new one, the new refresher comes back with the URL and interval that were in the fields when the update check began. Anything the person typed while the download was running is lost, even though the refresher saves its fields to user.ini when it is asked to end. The restarted refresher should come back with the URL and interval saved at that moment, so an update never quietly undoes the person's latest edits. A refresher that had to be killed saved nothing, so it keeps what was handed at the check.

Today the updater gets a HandedState once, when the refresher launches it with the fields' contents as arguments. That state sits in m_plan.state and is turned into the "--url=… --interval=… --start" arguments for every refresher the hand-over starts: the new program, and also Pagewell.previous when the new one ends and the old one has to be brought back. Nothing updates it in between. The handOver test shows this, because every expected launch carries x.org and 5, the values from the check.

The problem is timing. The check happens, the download takes a while, and meanwhile the person keeps editing the window. Form1::she's comment even says later edits stay with the refresher that the update replaces. The refresher does save its fields to user.ini when it is asked to end, so the newer values exist on disk by the time waitForStop reports "stopped". The updater just never reads them.

I considered having the refresher send its fields again when asked to end, or having the updater watch the window. Both add a channel that doesn't exist. The settings file is already the refresher's record of what it held, and it is complete exactly when the process has stopped. So the plan is to re-read it right after reached("stopped") and swap m_plan.state for a state built from the file. A new HandedState::savedIn reads TEXT2 as the URL and TEXT1 as the interval under the product-name section. Each one falls back to the handed value when the key is missing or the file can't be read, and the tick carries over as handed. Going through fromFields keeps the existing rule that --start needs both a URL and a usable interval. Since the replacement happens before any launch, the new program and a restored Pagewell.previous both start with the saved values.

The killed case needs care. A refresher that ignored the request and was killed did not save, so whatever user.ini holds may be older than the handed state. The re-read should therefore happen only when the state is present and m_forced is false. An updater started by hand has no state, so there is nothing to replace.

To test this, the fake stop handler in the test writes a user.ini whenever it records AskToEnd and the test has supplied saved contents. Those contents match what the window writes: a UTF-8 BOM, the product-name section, CRLF line endings, TEXT2=b.org and TEXT1=7. That makes the expected launches carry --url=b.org --interval=7 --start, including the Pagewell.previous launch in the "ends, not back" row. The "does not end when asked" row still gets its stop event and therefore still gets the file written, but because it ends in a kill it must keep x.org and 5. That row is what pins the m_forced guard.

One more thing has to change in the test. user.ini now shows up in the program folder, so the comparison of folder entries needs to leave it out. Otherwise the entries list of every row that asks a refresher to end would be wrong for a reason unrelated to what that row checks. Alongside the test, the comment on Plan::state and the one in Form1::she need updating to say that the state becomes what the refresher saved once it is stopped.